When a station connects but sends no audio, or sends too little to play, or goes quiet partway through, the player does not say so. It should tell the listener what is happening. After a limit it should give up and report why. A silent stall must not look like playback.

The status texts file already has the wording for connecting, reconnecting with a cause, playing and ready. Nothing covers silence. The controller is getting a watch timer. It checks how many bytes the player has received and how long its output has gone without audio. It needs three new strings. One is a status line saying it is waiting for the station, with the seconds of silence so far. The other two are causes that feed the existing failure and drop paths. One says the station sent some number of bytes within the connect limit, too little to play. The other says no audio came for the drop limit.

I keep all three next to reconnectingText and use the same translate(QT_TRANSLATE_NOOP("OrventoViewController", …)) pattern. That way they land in the same translation context. The helpers take std::chrono::seconds and print whole seconds through count(). The byte count is a std::uint64_t, matching the player's counter. Translations need updating for the new strings. Tests should pin the exact wording, probably with a regular expression, since the numbers vary.